The benchmark measures resize cost and peak memory for our browser and then, separately, for the baseline browser. Because the two runs happen one after the other, anything the machine does during one run (background work, throttling, other load) lands on only one program, and the comparison can tilt either way from run to run. I want both programs measured under the same conditions at the same time, so that outside noise affects them alike and the resize figures in the report compare fairly. Start-up timing and the rest of the report should stay as they are.

Today ResizeAndMemory takes one Program, starts it, sleeps 500 ms so the start-up navigation settles, reads the peak working set through GetProcessMemoryInfo, then calls SetWindowPos kResizes times with sizes that cycle as 800 + (i % 200) by 600 + (i % 100). It records each call's cost in microseconds, takes the median and stops the process. wmain calls it once for ours and once for baseline. The two resize figures are therefore taken in different windows of time, and a burst of unrelated activity during one of them shows up as a difference between the programs.

The remedy is to interleave. I start both programs, wait once for both navigations, read both peak working sets, and then alternate: a block of resizes on our window, then the same block on the baseline window, repeated until kResizes is covered. Passing `first` into the block keeps the size sequence identical to the old loop's, so each program still sees the same sizes in the same order and the figures stay comparable with earlier reports. I choose blocks of 100 over alternating single calls. One resize on A followed by one on B would make each window's repaint overlap the other's measurement more tightly, and blocks keep each program's timings grouped while still spreading any outside disturbance over both. Running the two programs side by side also means each is measured while the other is alive. That is a real change in conditions, but it affects both alike, which is the point.

To keep the signature readable I return a small ResizeFigures struct per program, with micros and peakBytes defaulting to 0, in place of four loose out-pointers. That keeps the old behaviour of reporting zeros when start-up fails. I also split out PeakWorkingSet, which returns 0 when the query fails, and ResizeBlock, since both are now needed twice. wmain unpacks the structs into resizeOurs, resizeBase, peakOurs and peakBase, so the later report code that uses those names does not need to change.

Edge cases: if either Start fails, the function returns early and both figures stay zero rather than reporting one program without its partner. The block loop steps `first` by 100 and runs whole blocks, so it covers exactly kResizes calls only when kResizes is a multiple of 100. I should check its value, and probably either keep it so or guard the last block. The peak working set is read before any resizing, as before, so it reflects start-up and not the resize load. The report writer now collects lines and writes them when the output closes, and I should look at whether wmain's end relies on per-line return values.

A test should confirm that each program gets exactly kResizes cost samples and that the sequence of sizes sent to each window matches the old loop's. It should also show that a failed start of either program leaves all four figures at zero, and that start-up medians are still measured separately and come first.